The print tests for the record manager screens each repeat the same setup. Every one copies its report template into the report directory, scripts the preview dialog to capture its HTML, and clicks print. This boilerplate is duplicated across test files. It should live in one place, so that each test only asserts on the printed text.

Right now the contract-change print test makes the report directory with AppPaths::reportDir() and copies frContractBGman.html there from LUMORA_SOURCE_DIR/data/Qr. It then installs a DialogScript that grabs TfrmReportPreview::html and rejects the dialog, and finally calls tbPrintClick(). The execution test does the same with frHTZXman.html. The only difference between them is the template name. I'll move this into a shared test helper, printedReport(form), which takes the RecordManager and returns the captured HTML. Each test then keeps only its assertions on the contents.

The helper has to work out which template to install from the form itself instead of taking a filename. The names look tied to the kind's layoutName, but not exactly: "contractBGman" maps to frContractBGman.html. I still need to check whether the mapping is a plain prefix or has a casing difference. The helper should fail loudly if the copy fails, as the QVERIFY did before. If the preview never opens, it should return an empty string so that the content checks fail clearly.